When ripping a single track, the span runs to the next table-of-contents entry. On a multisession disc, the last track of a session then runs into the lead-out, lead-in and pregap, which cannot be read. The track should end at its own session's lead-out.

Today track_span takes the track's start and ends one block before the next entry's start. That is right within a session. Across a session boundary, though, the next track's start lies 11400 blocks past the first session's lead-out, and 6900 past a later session's. I'll put a helper, track_last_sector, beside the disc-level reads so other callers can share it. It asks READ TOC format 1, which gives the number of the last session and the track number and LBA of its first track. When that first track is the next entry and the last session is at least 2, I subtract the matching gap. A drive that refuses format 1 falls back on a guess: a data track after an audio track opens a session, and an earlier such pair means a later session. The last entry asks nothing, since the lead-out ends it. If the track is no longer than the gap, I keep next − 1.

Tests should cover the following:
- two sessions
- a third session
- one session
- the fallback with and without data after audio
- the last track

They should also pin the exact READ TOC command: 0x43, 12 bytes, 0x40 in byte 9.